Every call that pops up a message box passes a bare number for its style: 64 for an information notice, 48 for a warning, 16 for an error, 36 for a yes/no question. Nobody reading the call can tell what kind of box will appear without looking the number up, and a mistyped value would still compile. The schedule page alone has a dozen such calls, and the startup code, login, bonus allocation and table export have more. Every call should state its intent by name, with each box looking and behaving exactly as it does now.

In SchedulePage, every MessageBox::show call passes 64 as its third argument. That covers the missing-rotation notice and the proposal text in postChosen, the missing post, year, month and person checks in build, the missing-ID check in build, and the not-built, not-in-order, gone-on-day, saved, already-saved and save-failed messages in save. Elsewhere, 48 appears on the bonus page's input checks and on the startup busy notice. 16 appears where startup or export fails, and 36 is the overwrite prompt in the export dialog, which is compared against MessageBox::Yes. The numbers are the classic icon-plus-buttons codes: 64 is information, 48 warning, 16 error, and 36 is question plus yes/no.

The problem is only readability and safety. Any int compiles, so a typo like 46 or 68 would slip through and produce an odd box. A reader also has to know the old convention to tell a warning from an info box. Since MessageBox already has a Yes member for the result, the natural place for names is alongside it: Information, Warning, Error, Question and YesNo. The two kinds, icon and buttons, combine with |, so the export prompt reads MessageBox::Question | MessageBox::YesNo. I'm keeping the numeric values identical (Information = 64, Warning = 48, Error = 16, Question = 32, YesNo = 4) so that behaviour cannot drift. That also makes the edit a mechanical substitution.

An alternative would be separate helpers like MessageBox::info and MessageBox::warn. I'm not doing that because the question prompt needs both an icon and a button set and returns a result. One show function with a flags argument covers all cases, and every existing call keeps its shape. I also want the |-combination to yield a type show accepts, and the return value must still compare to MessageBox::Yes. If the enum is unscoped with an int parameter, | already works. If I make the parameter the enum type, I need an operator| or a flags wrapper. Either way, leftover literal ints should stop compiling, so the compiler catches any call I miss. I'll grep for "MessageBox::show(" across the project to be sure.

In this file, every replacement is MessageBox::Information, so the meaning stays the same. That includes the messages that read like failures, such as kSaveFailed and kEmptyId. Their current code is 64, and upgrading them to Error is a separate decision I'm not making silently. The longer names push several calls past the line limit, so the kNoPerson, kNotInOrder, kGoneOnDay and kSaveFailed calls get rewrapped. The conditions and return-void patterns around them stay as they are.

The other places need the same treatment: main's busy notice and ini notice become Warning, and the fatal data-folder and integrity errors become Error. Its unwritable-folder notice becomes Information. The login wrong-password message becomes Information. The bonus page checks become Warning and its completion message becomes Information. The export dialog's result messages become Information and Error, and its overwrite prompt becomes Question | YesNo.

A test should pin the enum values to their old numbers: Information 64, Warning 48, Error 16, and Question | YesNo equal to 36. That would catch a renumbering that quietly changes icons or buttons. If the show function can be stubbed, one more check is that the overwrite prompt still yields Yes or No and that only Yes proceeds to write the file.